The C++ sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes don't, constructor initializer lists and one-line function bodies vary, and trailing comments are padded in different ways. We want one uniform formatting style across the sources so reviews stop getting noise from whitespace churn. Behaviour must not change.

In this header, TFakeLameCall's constructor takes Name, Value, BufferSize, Left and Right. Its parameter continuation is aligned under the opening parenthesis, all five member initializers sit on one line, and the member comments are padded with several spaces so they line up. Other sources use the same mixed habits: braced initializers written without inner spaces, one-line function bodies, and two spaces before a closing namespace comment. The cause is probably that no formatter configuration is applied consistently, so each file follows its author's habits.

I want a single layout everywhere. Continuation lines get a fixed indent, and each member initializer goes on its own line with a leading comma. Comments get one space before them, braced lists get inner spaces, and function bodies go on their own lines. Doing this in one project-wide pass is better than piecemeal fixes, because every later change then starts from the same baseline. Only whitespace moves, so nothing changes semantically, and I should check that the build and the existing tests behave as before. There is no new behaviour for a test to pin down.